The Python Instrument only describes linear, USDT-margined contracts: a symbol, tick size, lot size and id. It cannot describe a coin-margined (inverse) perpetual such as BTCUSD_PERP, which is quoted in USD per coin, has a fixed USD value per contract, and is margined and settled in the coin. Users need to build such an instrument from Python with `kind="inverse"`, `contract_value` and `settle`, and run a backtest whose account is kept in that coin. Bad combinations should be refused with clear errors. Equality, pickling and repr must carry the new fields.

Today make_instrument parses symbol, tick_size, lot_size and id. It builds an InstrumentDefinition and then calls data::contract_size. If that reports a fault, it raises ValueError with instrument_text and data::describe. new_instrument repeats the same contract_size check on definitions that come from elsewhere. The only value a run gets is contract_size, the Cash value of one tick on one lot, which is a linear notion. An inverse contract is worth lots × contract_value / price in coin, so nothing in the instrument can value it.

I add three keywords to the INSTRUMENT signature: kind defaulting to 'linear', contract_value and settle defaulting to None. A helper, contract_kind, parses them and names the field in each refusal. kind must be a str equal to "linear" or "inverse". An inverse contract needs both contract_value and settle, and a linear one may have neither. contract_value goes through decimal_text and parse_step, so it must be a positive decimal. settle must be a str.

After that, check_definition runs on the whole definition. Then one shared function, instrument_of, does both the contract_size check and a new settlement check. I want make_instrument and new_instrument to refuse the same things, so both go through it instead of keeping two copies of the contract_size block.

For the run I need settlement_of, which is public because the venue config reads it when building InstrumentConfig. It computes lot × contract_value × CASH_SCALE / tick as a reduced fraction of two int64 terms. A float, or a rounded integer, would be inexact for ticks like 0.1.

The decimals arrive as digits and exponents, so the power of ten is 10^(le + ve + 8 − te). When that exponent is negative, I first strip trailing zeros from the numerator. Then I move the remaining power onto whichever side keeps the fraction whole, in 128 bits, checking against a ROOM bound before each multiply by 10. After dividing both terms by their gcd, each must fit I64_MAX, otherwise the result is nullopt.

The coin must be 1 to 8 ASCII letters or digits, which is what a Currency holds. That is valid_coin, and a bad coin also gives nullopt. A linear definition returns an empty InverseValue with USDT. The error message from instrument_of tells which of the two failures happened, a bad coin or a fraction too large or too fine.

Everything else that reflects the value must follow. There are kind, contract_value and settle getters; the last two return None for a linear contract. key_of adds them so equality and hashing tell contracts apart. getnewargs_ex passes them only for inverse contracts, so linear pickles keep their current shape. instrument_text appends `kind='inverse', contract_value=…, settle=…`. The docstring gains an inverse example and the new errors. Elsewhere, instrument_config has to copy the inverse value and the settle coin, and a portfolio must refuse to mix settlement currencies.

Tests should pin down the following. The BTCUSD_PERP example from the docstring builds, and its getters and repr are right. It round-trips through pickle and compares unequal to a linear twin. A wrong kind string is a ValueError, and a non-str kind or settle is a TypeError. Inverse without contract_value or settle, and linear with either, are refused naming the field. A zero or non-decimal contract_value is refused. settle values "", "ABCDEFGHI" and "BT-C" are refused. A contract_value or lot large enough to overflow 64 bits is refused rather than wrapped. Finally, the fraction is reduced exactly for a case like a tick of 0.1, a lot of 1 and a value of 100.